The test suites keep their own copies of small helpers. The zlib routine that inflates the stub's packed message table is copied in the shared engine test header and again in the fuzzer. Several road tests each define their own text for the "Error reading …" message. Setting up the record signatures is also repeated. Each copy can drift from the others. The suites should share one definition of each, and the floppy tests need to name a different drive in the path.

The shared test header now defines LoadMessageTable inline in namespace sfxtest. It callocs MESSAGE_TABLE_SIZE bytes and inflates PACKED_MESSAGE_TABLE as raw deflate (window bits -15), leaving the last two bytes zero. The fuzz walker has a byte-for-byte copy of it in an anonymous namespace. Each road test file spells out its own ReadErrorText, and the floppy one only differs by using "A:\\setup.exe". I'm moving the loader into a unit/message_table.h header that both the engine test header and the fuzzer include. The fuzzer will then call sfxtest::LoadMessageTable. I'm also putting ReadErrorText into the shared header with a path parameter that defaults to "C:\\setup.exe". The C: suites can just use it, and the floppy suite wraps it and passes "A:\\setup.exe".

I'm choosing a defaulted parameter over a second helper because the message text should live in one place. The signature memcpy blocks in the fuzzer and in the road helper get replaced by AssembleRecordSignatures. That call is probably the engine's own routine, so I need to confirm it sets the same six signatures. The helpers still need a test that pins down the exact error string for both drives, including the double space after the path and the <code> suffix. The tests that already match message text cover that.